The icon tests spread a single idea across many separate assertions. One test checks the PNG's width, height and colour type one by one. The other checks each of the four shape bands in its own line. When something breaks, the output is a string of unrelated failures, or the test stops at the first one, which hides the rest. The same kind of tightening is happening in the neighbouring test files. The icon tests should say the same things more compactly: each group of related facts should be compared as one value, so that a failure shows the whole picture at once. Coverage must not get weaker.

Today PngBytesDecodeToTheDrawnPixels asserts width and height separately as fatal checks and colour type as a non-fatal one. It then copies the width into a local variable and walks the rows using that local. Each pixel gets three EXPECT_NEAR calls for r, g and b and an ASSERT_NEAR for alpha, and only the alpha check carries the coordinates. In IconSizes, the canvas size is asserted as two lines, and the band checks are four separate EXPECT calls. Only the last one, the "shapes out of order" check, explains what it means.

I want each cluster compared as one value. For the header, I can build a vector of width, height and colour type and assert it against {24, 24, 6}. A mismatch in any field then prints all three. Because that assertion is fatal, I know the size is 24 by 24 from that point on. So the loops and the row stride can use 24 directly, with each row being 24 * 4 + 1 bytes, and the local width goes away. The per-pixel checks become a small array of the colour's four channels, compared in a channel loop with ASSERT_NEAR, tolerance 1, against channel * 255. The message carries the coordinates and the channel index. This makes all four channels fatal where three were non-fatal before. I accept that: one bad pixel in a 24-pixel icon usually means every pixel is wrong, and stopping early keeps the log readable. Every channel now gets the coordinates that r, g and b used to lack. The row's filter-byte check stays as it is.

For IconSizes, I pair the width and height and compare them to std::pair(size, size). The four band results go into one vector of bools compared against {true, true, true, false}. The "shapes out of order" message cannot sit on one element of that vector, so I keep it as a comment that says the last entry is the ordering check. The corner-transparency loop, the centre opacity check and the colour predicates stay unchanged. One alternative is a custom matcher or a helper struct, but that is heavier than these short assertions need. Brace-initialised vectors inside the macro need extra parentheses so the commas are not read as separate macro arguments.

There is an edge case in the colour type. It was an EXPECT before and is now part of a fatal comparison, so a wrong colour type now stops the test before the pixel walk. I think that is right, because reading the rows as RGBA makes no sense when the type is not 6. I need to make sure <vector> and <utility> are reachable in this file. They probably already come in through the test headers, but that needs a look.

What the tests pin down stays the same. The PNG is 24 by 24 RGBA. Every row uses filter 0. Every channel is within 1 of the drawn value. At every size in kIconSizes, the icon is square with transparent corners and an opaque centre, and it has red, green and blue bands in order, with no blue in the left band.